Run-time and compile-time failures are reported as free-form English strings passed straight to the error reporter. Because of this, tools and tests have to match on message wording, which breaks whenever a phrase changes. The same failure is also spelled separately at each site, for example division by zero in both the float and the integer path. I want every failure to carry a stable identity that callers can check without parsing text. The user-visible behaviour should stay as it is: the same failures are reported at the same lines.

In the arithmetic and comparison helpers, each failure goes to report_error as a literal string plus a line number. These are "Division by zero", "Modulo by zero", "Cannot compare these values" and "Square root of negative". Division by zero and modulo by zero each occur twice, once in float_operation and once in integer_operation, as duplicate literals. Nothing keeps those pairs in step except care, and nothing lets a caller tell one failure from another except the prose.

The reporter is moving to overloads that take a kind: a kind and a line, a kind with a detail string, and a kind with a source range. That is why the out-of-bounds and bad-array-size sites elsewhere now pass only the part after the old leading word as detail: the index and length with the words between them, or the size. In this file none of the messages carries data, so each call becomes the plain kind-and-line form: division_by_zero, modulo_by_zero, cannot_compare and negative_square_root. I could have kept the strings and added a code beside them. That would leave two sources of truth, though, so the kind should own the wording. The reporting conditions themselves do not change. Float division still fails on a zero of either sign while NaN divides. Integer division still checks zero before the int_min / -1 wrap. sqrt of -0.0 still passes, since -0.0 < 0.0 is false.

What needs checking is that the text each kind renders matches the old strings, so existing expected output holds. A test should trigger each of the four failures, in both the float and integer paths where both exist. It should assert the kind and the line that come back. Another test should confirm that the rendered message is unchanged. Other callers such as the array helpers, the compiler and the machine are moving to the same API, and no string-taking call should be left anywhere.